The engine's code is spread over many small headers: the event payload type, the page's names for call and registration states, the object pool, folder, log, server-address and event-forwarding helpers each sit in their own file. That makes the engine hard to follow. These should be gathered into a few files grouped by purpose. The process-wide slot that holds the engine's state also needs a change. Its value may still be under construction on another thread when a caller asks for it. Such callers should wait a short, bounded time for it instead of failing at once. Once the value exists, it must stay valid until the process ends.

Today the state header pulls in `engine/linphone_event.hpp` and `engine/sip_object_pool.hpp`. The callbacks header pulls in `engine/state_names.hpp` for the page's state names. Each of these is a thin file holding one small piece. I want the state header to become the single place for what the engine tells the page and how it names its states. So I am moving in the `CallState` and `RegistrationState` event variant, `to_json`, `SlotAction`, `CallStateName`, `call_state_name` and `registration_state_name`. The header will take the object types from `engine/engine_objects.hpp` instead. The callbacks header then includes the state header, and it also gains the `forward_events` coroutine and `kLinphoneEventName`.

The second need is the slot. The engine's state is made once, but the making may happen on another thread after a caller has already decided it will exist. A reader arriving in that window should neither see nothing nor block forever. I am adding an `OnceSlot` template with this life cycle. `claim` reserves the slot exactly once, through an atomic exchange. `fill` stores the value. `abandon` gives up a claim whose value could not be made. `get` never waits. `wait_for` waits at most the given limit, and only while the slot is claimed but not yet filled.

I considered `std::call_once`, but it runs the maker on the reader's thread and can block without bound, so it does not fit. A mutex around a `shared_ptr` would make every read take a lock, even long after the value is settled. Instead, `fill` stores a heap-allocated `shared_ptr` through an atomic pointer with release ordering, and `get` loads it with acquire ordering. Reads after setting take no lock. That heap copy is never freed, on purpose. A static `shared_ptr` would be destroyed at exit while engine threads and tasks may still use it.

The waiting side uses a mutex, a condition variable and a `settled_` flag. The flag is set under the lock before `notify_all`, so a reader that checks and then waits cannot miss the wake-up. The predicate form of `wait_for` also absorbs spurious wake-ups. The edge cases come out as follows. An unclaimed slot returns null at once. An abandoned claim wakes the waiters, and they get null. A timeout returns whatever `get` sees by then, which may still be null. A second `claim` returns false. Callers must end each successful claim with exactly one of `fill` or `abandon`. Otherwise, readers just time out.

Elsewhere, everything that included `linphone_event.hpp` or `state_names.hpp` has to include the state header instead. The definitions of `to_json` and the two name functions need a home in a source file, which is probably the state source or the callbacks source, and that still needs checking. The old headers and their sources come out of the build lists. The folder, log, server-address and iterate helpers fold into the engine's main source file. The executable-directory code moves into `platform/this_process`. Any other users of the removed headers still need a look.

Tests should pin down several things about `OnceSlot`:
- `claim` succeeds only once.
- `get` is null before `fill`.
- `wait_for` returns immediately on an unclaimed slot.
- `wait_for` returns the value when another thread fills it within the limit.
- `wait_for` gives null after `abandon` and null when the limit runs out.

For the moved pieces, tests should check the following:
- `to_json` puts "type" first, followed by the fields in declared order.
- `registration_state_name` maps to "none", "progress", "ok", "cleared", "failed" and "unknown".
- States outside the named rows give "unknown" and leave the current-call slot unchanged.